When a GIF image's event handler (progress, warning or change) frees the image while it is being drawn, loaded, saved or converted, the code keeps running on the freed object and can crash. The same applies when a handler frees the canvas being drawn on. Drawing should stop quietly in these cases, and loading and saving should end cleanly, so applications can free images from their handlers.

Right now `TGIFSubImage::Bitmap` renders the frame. Rendering fires `Progress` and `Warning` events, and those call the user's handlers directly. If a handler deletes the `TGIFImage`, control returns into a dead object. If the handler deletes the canvas, `StretchDraw` goes on and paints onto it. The fix starts in the event methods. Each one calls a copy of its handler while holding a `TObjectRef` to itself, and throws `EGIFImageGone` if the image is gone afterwards. That makes the failure an exception that unwinds out of the freed code, rather than a flag that every caller would have to check.

Many catch-all handlers would swallow that exception and then touch the freed image: they call `FreeBitmap` or report `psEnding` progress. So each of them needs a rethrow clause ahead of it, first in `Bitmap()` here, and also in `AssignPicture`, save, load, optimize and the kit frame. `TGIFImage::Draw` becomes a wrapper around a new `DrawNow` that absorbs the exception, because drawing has nobody to report to. In `StretchDraw` I guard the canvas with a `TObjectRef` taken before `Bitmap()` and return early if it has gone.

Tests should cover three cases. A handler that deletes the image during draw returns silently. A handler that deletes the canvas leads to no paint. A deletion during load leaves the stream at its start position.